Usage errors from the command-line tool echo the user's argument back verbatim inside single quotes. This covers an unknown form name, a malformed NAME=TEXT argument and an unknown box name. When that argument holds newlines, tabs, other control bytes or a very long text, the message gets split across lines, fills the terminal or carries raw control characters. These messages should show the offending text in a bounded, readable form. Control characters should be visible as escapes, a long text should be cut with a clear sign that it was cut, and multi-byte characters must never be split.

Today formNamed and run build their UsageError messages by pasting the raw argument between single quotes. That argument is the form name, the whole assignment, or the name before '='. It comes straight from the command line, or probably from stdin rows now that the CSV reader replays lines. It can hold anything: embedded newlines, carriage returns, other control bytes, or a field many kilobytes long. The message then reproduces all of that unchanged.

I'll add one helper, quoted, and call it at all three sites so the messages stay uniform. The helper keeps at most 80 bytes. If that cut lands on a UTF-8 continuation byte (top bits 10), it steps back so no character is split. Printable bytes, including UTF-8 lead and continuation bytes, pass through as they are. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and DEL, become \x with two lowercase hex digits. A trailing "..." before the closing quote marks a cut. I'm choosing byte-level escaping over any locale-aware approach because it has no dependencies and gives predictable output. Backslashes and quotes inside the text are left alone. That makes the output slightly ambiguous, but it is meant for reading, not parsing back.

Tests should cover these cases: an 80-byte name printed whole, and an 81-byte one cut with "..."; a multi-byte character straddling byte 80, which must drop to the character boundary; each of the named escapes and a \x sequence, including 0x7F; and the empty string, which gives ''. The exact message wording outside the quotes stays the same, so any tests matching those messages should still pass for plain inputs.